When the channel preview is set to skip scrambled channels and starts on a scrambled one, it looks for the next clear channel in whichever list is in use. With favourites on, it misses clear channels outside the favourites. When the start channel is not among the favourites, it may never stop. The search should cover the whole channel list, wrap after the last entry, go round at most once, and stay put when every channel is scrambled.

Today ChannelPreviewCommand takes CurrentAll() as the start and steps with NextIndex until it comes back to the start or finds a clear channel. NextIndex probably follows the list in use, so with favourites on it only visits favourites. If the start entry is not a favourite, the walk probably never returns to it. With every favourite scrambled, that becomes an endless loop. The preview is meant to run through the full list anyway.

So I walk all-list indices myself: 1-based, wrapping from Count() back to 1, bounded to Count() steps. I stop on the start or on the first unscrambled entry, then Select the result. I'm not relying on NextIndex, because its order depends on the favourites setting. The step bound guarantees termination even if the start index is somehow off the list.

The test needs a recording side whose PreviewSkipsScrambled can be switched on. It should cover these cases:
- reaching the next clear entry,
- wrapping after the last entry,
- favourites in use still landing on an all-list entry,
- every channel scrambled returning to the start,
- a start beyond the favourites with all channels scrambled.